The syscall tracer that checks which files a save changes does not notice symbolic links being created. Saves are about to mark their work folders with a symbolic link, so that step would go unseen. Link creation must be reported with the link's own path.

Today FileChangingCalls lists the calls the tracer treats as changing files. It includes link and linkat but not symlink or symlinkat. Describe then picks the path argument out of the child's registers for each call. SYS_symlink and SYS_symlinkat are simply not on that list, so the new marker link a save makes goes unrecorded. Adding them to the list alone is not enough. Describe would fall through to the default case and read rdi, and for both calls the first argument is the link's target text, not a path. The tracer would then report the marker text ("Dorvu save work folder") as if it were a file name.

The path that matters is the new link's name. For symlink that is the second argument, rsi, so it can share the openat/unlinkat/mkdirat case. For symlinkat, the directory descriptor sits in rsi and the link path in rdx, so it needs its own case. A relative symlinkat path is left unresolved against its directory descriptor, which is probably how the *at calls in that shared case are already treated.

A test should trace a save and check that a symlink or symlinkat call is reported with a path ending in the marker name inside the work folder, not with the marker text.